The host text header is a catch-all: it mixes plain date, time and number checks with GBK position helpers. Code that only needs to validate a date or time drags in all of it. Split it so callers like the threshold check depend only on what they use.

Today isValidThreshold calls host::isDate on the first 10 GBK columns of the text and host::isTime on the last 8, all through host/text.h. The date and time checks have nothing to do with the platform. They are pure string logic. The GBK slicing, gbkLeft and gbkRight, does depend on the host encoding. So I split them: the date and time predicates move to a base-level numbers-and-dates header, and the GBK position helpers get their own host header. Then this file includes exactly those two and stops including host/text.h.

I won't just keep host/text.h as a forwarding header, because that would hide the layering. Other callers need the same edit: w_copy, w_htmd's trim, the clock parsers' toInteger, and the encoding tests' displayText, isValidUtf8 and caselessKey. Behaviour must not change. A test should pin down that a valid "YYYY-MM-DD HH:MM:SS" threshold passes and malformed ones fail, exactly as before.